The same seed parsing, a whole number from 0 to 4294967295 stored as an unsigned int, is written out by hand in several places: the recorded "Seed" and "Flame" chunks and the --seed and --random options. Seeds should be read one way everywhere, so the range and the result stay consistent.

Today each place that takes a seed declares its own long long, calls readWholeNumber with the bounds 0 and 4294967295LL, and casts the result to unsigned int. In the "Seed" and "Flame" chunk readers the cast and assignment run even when the read fails, so run.uSeed or run.flame.uSeed gets overwritten with whatever readWholeNumber left behind. I will add one seed reader next to readWholeNumber and readSize. It writes the unsigned value only on success and leaves it untouched on failure. I prefer this to making readWholeNumber generic over its output type, because a named reader keeps the seed range in one documented place.

The chunk lambdas become one-line calls. "Flame" still sets bRandom from the read and still requires iFunctions > 0. applySeed and applyRandom switch to the same reader and keep their existing error texts. Tests should check that 0 and 4294967295 are accepted, that 4294967296, -1 and non-numeric text are rejected, and that a failed read leaves the old seed in place.